The end-to-end tests write the names of the data files they check, "settings.game" and "musik.txt", as literal strings again and again. One test file keeps its own private copies of those names. If a name changes, or a test mistypes one, a test could quietly check the wrong file. Each file name should be defined once and shared by every test.

Right now the language-choice test spells "settings.game" four times: when it writes the file, when it records the bytes before, in the wait for those bytes to change, and when it reads the lines back. The music-dialog test does the same with "settings.game" and "musik.txt", and the speed-field test does the same with "settings.game". The end-without-saving test defines its own kSettings and kMusic in an anonymous namespace. A mistyped literal would not fail to compile. It would just point the test at a file that never changes, so the wait would time out, or the check would pass on the wrong file.

I want one shared pair of constants, kSettingsFile and kMusicFile, that every test uses, and I drop the local copies. They probably belong in the shared e2e support header, which each test already includes, so this test needs no new include. That header still needs a look to confirm it. In this file I only swap the literals. The other checks stay as they are: the 20-line size, the english.lng language line, and the comparison of the other lines.